The log tab's count line sits at a fixed distance (20) above the bottom of the window. The log list shows only whole rows, so its bottom moves with the row height, and the count line can end up drawn over the list's last row. At the least window size this already happens. The count line should always sit just under the list's last row and never overlap it, because an overlapped row cannot be read.

Today the layout formulas put LogCount.Top at H - 20, and the worked values at the least size (640 by 480) expect 460. The log list starts at 55 and is snapped to whole rows of the row height, so its real bottom depends on how many rows fit in H - 70. At the least size that bottom is lower than 460, so the count overlaps the last row. I do not want to pin the count line to the list's bottom everywhere. When the list ends higher, H - 20 is still the designed place. So I take the larger of H - 20 and the list's bottom plus one. In the window code, that bottom plus one is LogListBox->Top() + LogListBox->Height() + 1, read after SnapToRows, so it follows any change of row height.

The test's Formulas has to mirror this as std::max(H - 20, 55 + rows(H - 70) + 1), which needs <algorithm>. I still need to check that rows() gives the same snapped height that SnapToRows produces. The least-size case should now expect 464. The other sizes go through the same formula, so the cases that compare against Formulas pin down both branches of the max.